WideInt can multiply two 64-bit values exactly, but nothing can exactly multiply three of them, or multiply an existing wide value by a further int64. Exact geometry tests need the sign of a product of three coordinate differences. With int32 coordinates that product can reach about 2^96, so long double drops its low bits. That is why thin slivers get compared as level and then lost in a merge. I want exact three-factor products, and exact multiplication of a wide value by an int64, in both the native 128-bit build and the portable two-word build.

WideInt today offers Product(a, b), plus addition, subtraction, negation and comparison. The native build holds an __int128 in v_. The portable build holds two 64-bit words, lo_ and hi_. Its Product works on magnitudes: it splits them into 32-bit halves, forms the four partial products, and negates the result when exactly one factor is negative. Nothing goes beyond two factors. A caller that needs the sign of, say, (y(a) − y(b))·dxa·dxb falls back on extended precision with an error margin. In the merge sweep that margin fails for near-degenerate edges. The natural fix there is to compare three exact products of coordinate differences, so the arithmetic has to exist first.

I'll add a member operator*(int64_t) and build the three-factor Product(a, b, c) on top of it as Product(a, b) * c. The bound matters. Three int32 coordinate differences are each below 2^33 in magnitude, so their product sits far below 2^127. I'll document the operation as exact only while the result stays under 2^127, not pretend it is general. In the native build this is just v_ * c.

For the portable build I considered repeating the sign-magnitude approach of Product. The wide operand has no cheap magnitude, though: negating it and tracking signs adds branches. Plain two's complement multiplication modulo 2^128 is simpler and gives the exact value whenever it fits. Sign-extend c to 128 bits, so uc is its low word and cHigh is all ones when c is negative and zero otherwise. The product modulo 2^128 is then lo_·uc, plus (hi_·uc + lo_·cHigh)·2^64. The hi_·cHigh term falls off the top. I need the full 128-bit result of lo_·uc, and Product already computes exactly that from 32-bit halves. So I'll lift that code into a small helper, MulUnsigned, in a detail namespace, and have both Product and operator* call it. The two cross terms only need their low 64 bits, so ordinary wrapping uint64_t multiplication is enough for them.

On edge cases: a negative c works through cHigh without a special case. c = INT64_MIN also works, because uc is simply 2^63 and cHigh is all ones. Multiplying by −1 must produce the same value as Product with one factor negated. Zero needs no special handling either. Overflow past 2^127 wraps silently, and the comments say so.

The tests should pin down behaviour where long double would be wrong. Take m = 2^32 − 1: m³ − m²(m − 1) must equal m² exactly. Products of m³ and m²(m + 1) must order correctly. Products with one or with three negative factors must equal −m³, and Product(m, m) * −1 must equal Product(−m, m). On random values, Product(a, b, e) should equal Product(a, e) * b. For small e, a product by e should also equal e repeated additions. Both builds should pass the same tests.